The keyboard-driven logging tests are longer and slower than they need to be. Several scenarios build a fresh home and run the whole Station first start only to check one small thing that a neighbouring test already set up. Each test file also repeats the same long block of includes and clock handling, and the QRZ checks carry their own timeouts and helpers. I want the logging journeys to read as the operator's sessions: fewer, fuller tests that cover the same behaviour, shared setup in one place, and no added waits or helpers beyond what the shared journey header offers.

Today each private slot in TestLogging calls start(), which makes a TempHome and hands it to firstStart() in journey.h. That helper fills the Station window by typing, saves it with Alt+S and returns a Parkbook or nullptr. Some slots do very little after that. deleteAsksAndReloads adds two contacts, loads the park log and clicks Delete. midnightReloadsOnce adds one contact and steps the fixed clock. Both repeat the first start that parkLogKeys and contactLog have just done, and both use much the same data. The file also pulls in utcclock.h, contact.h, activity.h, ui_contact.h, QRegularExpression and QtTest itself, wraps its helpers in an anonymous namespace, and clears the fixed clock in cleanup.

I'll make journey.h the one place that brings every window a test looks into: utcclock.h, contact.h, activity.h, ui_contact.h, QStatusBar and QtTest. The test files then include only what is theirs. firstStart() is only used here, so I'll move its body into start() and keep the same steps: typed fields, the act2 click for a two-fer, Alt+S, then waiting for the main window to become active. The prompter is still cleared after Alt+S, and start() returns whether that final activation succeeded. The file-local helpers become static functions instead of living in an anonymous namespace. I'm dropping UtcClock::clearFixed() from cleanup in the same spirit as the main-window test. Whether a stale fixed time can leak between slots still needs a look at where the clock is reset.

Rather than repeating the first start, I'll chain the scenarios. parkLogKeys becomes parkLogKeysAndDelete: after the arrow-key walk it clears the form and goes on to the delete prompts using the contacts already there. The expectations change with that. The box now names W1AW, and the counts go from 3 to 2 instead of 2 to 1. contactLog becomes contactLogThenMidnight, and the midnight step reuses W9NEW's 20260602 contact, so the park log should still load exactly once at 00:00:00. I'm dropping the first contact-log title check because the title is still checked after the refresh. In the activation test the statistics are read from what the start already produced instead of triggering the action again. That assumes the Activity window is filled by then, so the test should confirm it.

In the QRZ journey I'll use plain QTRY_COMPARE and QTRY_VERIFY. As far as I know their default timeout is 5 seconds, the same as the explicit 5000 most of these checks pass, so little should change. The one explicit 2000 in the Enter-hop check goes to the default too. The retypeLastLetter lambda goes. Instead type() gets "\bc" or "\bb", which probably relies on QTest::keyClicks sending '\b' as Backspace and on type() focusing the field with the cursor at the end. I need to check that, because the corrected-call race depends on exactly one letter being replaced. The fake server's stations become a map filled from one format string, and parkDate is filled with type() instead of an explicit setFocus and keyClicks.

Smaller tidy-ups: the park-log walk builds its line with QString::asprintf, and the contact details compare as a QStringList against a split string, so a mismatch shows which field differs. The ui->name->clear() before F8 in the Enter-hop test goes. The logged row should still come out as expected, which the SQL comparison will confirm.

What the tests must still pin down is unchanged. Deletion defaults to No and reloads either way. The contact log orders dates newest first and refreshes on logging. Midnight reloads the park log once. Only the answer for the call now entered fills the form, and a cut-short answer leaves no stale city.